A .hist file someone sends can define records_table as a view instead of a plain table, and reading it can then count or scan rows without end, so the reader hangs. Such a file should be rejected as unreadable, the same way other bad history files are.

Today SQLReader::query opens the database and goes straight to preparing statements against records_table. The schema check elsewhere lists names from sqlite_master where type is 'table', and countRecords runs COUNT(*) on records_table without checking anything first. Only the schema check tells a plain table from a view of the same name, and it still takes virtual tables for tables. A recursive CTE view with no stopping condition makes any select or count on records_table run for ever. I could try to guard the queries with a time limit or progress handler, but the plain fix is to read a name only when it belongs to a real table. So I add one shared query for plain tables that also skips virtual tables by their CREATE VIRTUAL sql, and I use it in read, countRecords and SQLReader::query. If records_table is missing from that list, the file is refused before any row query runs.

The test for badFiles covers this. It writes a view.hist whose only object is a records_table view built on an unbounded recursive n(i). The view selects the usual time and value columns under a WHERE i < 0 that never ends the recursion. The test expects a failure with zero rows. The point is that the test returns at all: the reader must refuse the file without stepping the view. It probably also helps to check that the existing provenance handling still reads from plain tables only.